Connecting to a host by name can leave one resolver thread running every time a caller gives up on a slow lookup. A server whose name server never answers can therefore pile up threads and descriptors without limit. Lookups should be bounded. A repeated request for a name already being looked up should share that lookup. When the bound is reached, the connect should fail at once with a clear message.

Today ConnectSocket takes a HostNameLookup function, LookUpHostAddress by default, and passes it to ResolveHostUntil. Every call that needs a name starts its own unjoined thread. When the caller gives up on its deadline or cancel descriptor, that thread keeps running until getaddrinfo answers. Nothing counts or shares these threads, so repeated timeouts against a dead name server each leave one more thread and its wake-up descriptor behind. A cap inside ConnectSocket alone would not be enough, because other callers of the resolver would escape it.

I'll move the state into a CHostLookups object. It owns the lookups under way, keyed by name, together with a count. The program gets one shared instance through ProgramHostLookups, and ConnectSocket takes a reference to it in place of the function, so tests can pass their own with a held lookup and a small bound. A new name past the bound fails with EBUSY. Callers will need ConnectFailureDetail to report that case. Tests should pin down that callers asking for the same name share one lookup, that the running count never exceeds the bound, and that the count drops once a held lookup is released.